Several end-to-end test files each define their own copy of the same checks, such as the 56-byte transfer-row check, and the copies have already drifted apart. Every test should apply one identical definition of a well-formed transfer file, so the suites cannot disagree about what counts as correct output.

This test file has its own expectWellFormedRows. It requires the file size to be a multiple of 56 and each row to end in "  \r\n", using EXPECT so that it keeps going past a bad row. It also counts carriage returns across the whole file. The hostile-report tests carry a different version. That one asserts row by row, reports the row index, and requires the first '\r' at or after each row start to sit at offset 54. Together with the row-ending check, that means exactly one CR per row, and the fault is pinned to a specific row instead of only a file-wide total.

I am moving the stricter version into the shared e2e harness, declared in its header, and deleting both local copies, so this file simply picks it up through the harness include. One thing changes in behaviour: ASSERT inside a helper only leaves the helper, not the test. The callers probably need a look to see whether they depend on stopping after a bad file. The existing tests then pin down the behaviour as they stand.